When `journalctl -x` expands our message catalog, the insertion strings are filled in raw, so a string containing line breaks can show up as extra lines that look like real ones. Plain MESSAGE output already escapes these strings. The catalog explanation should show the same escaped strings that MESSAGE shows, so both views agree.

Today journalMessage escapes each of the three strings itself, through a lambda calling escapeEventString. Line breaks are kept only where the pattern holds a `%r%` marker right before that string's digit. It then formats the pattern. journalCatalog turns each %n into an @NAME@ reference to the JOURNAL_STRING_FIELDS fields, which hold the raw strings, so `journalctl -x` never sees the escaped versions. I can't just escape in the catalog, because journalctl does the substitution. Instead each record needs extra fields carrying the already-escaped strings, and the catalog must point at those. I'll add JOURNAL_SHOWN_FIELDS, following the same naming rule as the existing fields: capital letters and underscores, no digits.

To keep both views from drifting apart, I'll pull the per-string escaping out into shownEventStrings, which returns a std::array of three. journalMessage then formats from that array, so its output stays the same. Whatever code writes journal records still needs a look, and probably needs to emit the shown fields next to the raw ones. A test should check that a string with a line break lands escaped in the shown field when its marker is absent and keeps the break when it is present, that the catalog references only the shown fields, and that journalMessage output matches its current output.